Conversion output is limited to a short fixed list of extensions (.mp4, .mkv, .mov, .nut and a few image types). Only audio and subtitle streams are copied from the input. The stereo layout can only be given as a Matroska name. The user asks that any extension FFmpeg can mux video into be accepted, with that container's usual encoder, as the ffmpeg program chooses. They also want numbered image sequences such as out%04d.png. The output should keep everything else the input holds: the other streams, chapters, metadata and the display matrix. It should start at time 0. When something cannot be carried as it is, the user should be told.

Today the writer looks up OUTPUT's extension in a constant table of ten entries. Each entry carries a muxer name, a default encoder and a `still` flag, and every still goes through image2pipe. `find_output_format` returns a pointer into that table, or null. On that null the caller can only say "unknown extension". The constructor copies the input's audio and subtitle streams unchanged in `add_copied_streams`. The stereo layout arrives as a Matroska `stereo_mode` string that the caller works out. The user-facing lines sit in `notes_`, a plain list of strings. Timestamps go to the muxer as the input has them, so an input that starts late gives an output that starts late too.

The table is the root of the limits. I am replacing it with FFmpeg's own choice: `av_guess_format` on the file name, then `av_guess_codec` for the container's video codec and `avcodec_find_encoder` for it. That is how the ffmpeg program picks, and it covers every muxer this FFmpeg build has. The lookup can now fail for several reasons: no muxer for the extension, a format that holds no video, or a codec this build cannot encode. So `find_output_format` should return a `std::optional<OutputFormat>` by value and write the reason to an optional `why` string. A name ending in a bare dot must be refused before FFmpeg guesses from it.

The `still` bool becomes an `OutputKind`: Video, Still or Sequence. An image name that holds a frame number pattern, which `av_get_frame_filename2` can test, is a Sequence. The temp path then names the pattern of its files. A pattern name given a still input should still produce one picture under the name as it stands, which is what `as_single_picture` is for. I keep `is_still()` and add `is_sequence()` so callers read the same way.

Carrying more than audio and subtitles means each output stream needs more state. It needs the input stream's time base before any conversion. It needs a converter for a stream whose codec the container cannot hold; that is a `StreamConverter` from media_streams.h, and null means copy unchanged. It also needs a `starts_at_zero` flag. Every timestamp moves by the input's start, kept in `start_` in AV_TIME_BASE units, except for a cover picture, whose time must not move with the timeline. `add_copied_streams` becomes `add_carried_streams`. `add_video_stream` takes the source so the display matrix and the video's metadata can follow it. The stereo layout becomes a `StereoLayout`, and a separate `tag_stereo_layout` writes it wherever the container has a way to say it, not only as Matroska's StereoMode. `VideoSettings` also gains the field order and a `quiet` flag, so the encoders' own logging can be silenced too.

The notices change shape. A stream that is converted is a note. A stream or display matrix that is left out is a warning the user should see even when quiet. So `notes()` becomes `notices()`, a list of entries with a `warning` flag and the text. The callers that print notes need updating. So does the convert command, which has to pass the layout rather than a Matroska name and use the `why` text in its error.

Tests should cover several points. Extensions beyond the old list resolve in any case, and mkv picks libx264's codec through FFmpeg. An audio-only extension and a trailing dot are refused with a reason. out%04d.png gives a Sequence and out.png gives a Still. An input starting at a nonzero time produces an output whose first packet is at 0 while a cover picture keeps its own time. A stream the container cannot hold is either converted with a note or dropped with a warning.